If the updater is ended partway through installing an update (a SIGTERM sent harder than usual, a power cut), the station is left half-updated. Some files are new and some are old, and the update number is never recorded. The next run does not know any of this happened, and stale downloads stay in the Update folder. What is wanted is for the next run, before it does anything else, to finish an update that was cut short. It should record that update's number, then leave the Update folder empty. That way a station never stays on a mixed set of files.

Today Update_Files_Step checks the downloaded files and then runs the copy pass. For each non-empty slot it resolves the destination folder under ProgramPath and refuses a folder that leads outside the program folder. It removes a symlink at the destination rather than writing through it, and writes the file through a QSaveFile that is committed over the target. Only after every slot has been copied does it write UPDATENUMBER. Each single file is replaced atomically, but the pass as a whole is not. If the process dies between two slots, some files are new and the rest are old. The update number still names the previous update, and nothing tells the next run that a copy pass was underway.

What I need is a record written before the copy pass starts and cleared only once UPDATENUMBER is written. I'll write a small journal into the update folder through QSaveFile. It holds an "updatenumber=" line followed by one "folder|name" line per non-empty slot. If the journal cannot be committed, I abort before copying anything, so the station is never changed without a record. When the pass completes and the number is written, the journal is removed.

The copy body of the loop has to be reusable, so I'll lift it into copyIntoPlace(folderName, name). It returns the destination, or an empty string after showing the same error box as now. The inside-the-program-folder check and the symlink removal come along unchanged, so the recovery path gets exactly the same protections as a normal run. Replaying is the simplest way to recover. I considered rolling back instead, but that would mean keeping copies of the old files, while the new files are already sitting in Update/ and were checked before the journal was written. Copying a file again is harmless, because copyIntoPlace fully replaces the target each time.

finishInterruptedUpdate runs in cmdStart_Click, right after mkpath and before the list is loaded. If a journal exists, it reads the number from the first line and walks the remaining lines. It skips blank names, which covers the trailing newline. Because the journal is read from disk, I check each name with isBareFileName and reject any name containing "..". A file that is missing from Update/ is treated as already moved; I'm assuming that is the only way it could be missing. Any failure leaves everything in place for a later run. When every entry succeeds, it writes UPDATENUMBER and sets a status line. Then, whether or not there was a journal, it deletes every file in Update/, hidden files included. Anything still there belongs to a run that never finished, and the fresh run downloads what it needs anyway.

Other pieces need to change too. The header needs the two declarations and the kJournal name. main should quit cleanly on SIGTERM and SIGINT through the platform signals helper, so a polite termination lets the running step finish, and the journal only has to cover the harder cases. I still need to confirm what onTerminationSignals actually does.

A test should set up the mid-pass state. Update/ holds two files and a journal for update 4, one file already matches its destination, and the other destination holds old bytes. With the server offering update 4, the run should report that it is already up to date, the stale file should hold the new bytes, the update number should be 4, and Update/ should be empty.